Today a pattern's compile cannot be stopped. If a compile runs longer than an event's time, the event waits for it, and its walk ends late. Instead, the event should end when its time is gone, however long the compile runs. That pattern should be set aside for every value and never compiled again. Other filters' patterns should wait, unjudged and not set aside, until that compile ends. Separately, the emoji of every kind written the other ways ICU accepts (an "Is" prefix, blanks, tabs) should be refused when stored, as the usual spelling is.

The audience budget tests now rest on the idea that compiling cannot be stopped. A pattern is compiled only when the event's remaining time covers the most the compile could take, and a pattern no event's time could hold is refused when stored. That keeps the event on time only while the estimate is right. If a compile runs past its estimate, the event is held until ICU returns, and the per-event limit means nothing. I want the compile to run as work the event can walk away from. The estimate then decides which pattern is worth starting, not whether the event stays in bounds. The comment on APatternIsCompiledOnlyWithinAnEventsTime should say that.

The new test has to pin down the abandon path on the audience side. I hold the compile of one filter's pattern ("held") inside a helper that blocks until released, and count compiles through a watcher. I run the match on its own thread. Once the compile has begun, I advance the manual clock past kBudget and join. The match must come back false, and the budget must report both isSpent and patternRanOut, so the walk ended because this pattern's own time ran out. The pattern must be set aside for any value, not just the one tried.

The edge case is the second filter while the first compile is still running. Starting a second compile would pile up abandoned work, so it should wait. The filter is not matched and not set aside, and the compile count stays at one. After release, I wait for the abandonable work to go idle. The quick pattern should then compile and match "xyz". The slow pattern should still be refused without another compile, so the count ends at exactly two. The script side of the project probably needs the same guarantee, and what a finished but abandoned compile produced has to be dropped there rather than cached.

The pricing side moves too. Brackets nested around a property of strings now cost what the property holds, no longer something above the dearest. I expect estimates for some patterns to change with that, though I still need to check how far it reaches. The forty every-character sets in audience 3 stay storable. Audience 4's hundred sets may no longer be certain to exceed any event's time, so I raise it to two hundred. The test still needs one filter refused at store time and one stored directly to the database, to be set aside uncompiled.

A separate gap is how property names are read. ICU accepts "IsRGI_Emoji", a leading tab, and "Is RGI Emoji" as the emoji of every kind. If the reader prices only the canonical spelling, those variants pass the cost check, and a very costly pattern reaches a real compile. The reader should normalise names the way ICU does: case, blanks, tabs, '-' and '_', an "Is" prefix.

For the test, I repeat each spelling forty times, with and without case sensitivity, and store the resulting six audiences. I expect no event filters stored, six too-costly logs, and zero compiles. The zero matters because it shows the refusal comes from pricing, not from trying to compile.